The model-building code in the layer tests exists twice. The free helper that turns a list of layers into a model for the layer listing fills the arrays one way. The grid-commands fixture's UseModel fills them again by hand and also sets whether boundaries are depths. The two copies can drift apart, so a fix to one silently misses the other. Model-file import setup is likewise repeated across several test files. I want one place that builds a layer model from a list of layers, thickness-based or depth-based, used by both, so the tests stay consistent and shorter.

Right now Layers(const std::vector<Layer>&) builds a local LayerModel. It sets LayerCount and ValuesPerLayer to 1, checks AllocateModelArrays with EXPECT_EQ, then fills PAR and LFIX: the value and its fixed flag for each layer, plus the boundary and its flag at index n+i for every layer but the last. ModelGridCommandsTest::UseModel repeats that same loop into Shell().S.M. It adds DepthsGiven = byDepth and uses ASSERT_EQ, because a failed allocation must stop the fixture before it runs kCmdForward.

I'll pull the filling into one function that takes the model, the layers and byDepth. Because the two callers react differently to a failure, the function returns AllocateModelArrays' status instead of asserting. It returns early on a nonzero status and returns 0 after filling. The listing helper wraps the call in EXPECT_EQ and passes false. That sets DepthsGiven to false explicitly, which a freshly constructed LayerModel probably already is, though its default still needs a check. UseModel wraps the call in ASSERT_EQ with its own byDepth. A helper that asserts inside itself would need HasFatalFailure checks at each call site. A returned status keeps each caller's choice of expect or assert visible where the call is made.

UseModel no longer needs a local reference to the shell state, so it reads Shell().S.SyntheticsValid directly. The same cleanup applies elsewhere: the import-model-file steps go into a ShellTest helper, ImportModelText. One caller of that helper then checks HasFatalFailure, since an ASSERT inside a helper only returns from the helper. No test behaviour should change. The existing layer-listing and grid-command tests, both by thickness and by depth, pin down that the models built are identical to before.